The comment on the string-literal marks says any non-delimiting character change inside a literal leaves the compiled generation standing. That is too broad: if compiled code begins inside the literal, its text is read as code. The documented rule should state that limit.

Right now the comment above MarkLiteral explains the exception. A literal's characters are only output text, and compiled code holds just the literal's address. So a store that swaps one character in a literal for another that delimits nothing (no quote, apostrophe, ';', parenthesis, brace or NUL) is said to read no differently and to leave the generation standing. That argument fails when some compiled code begins inside the literal's range. Those same characters are then source for that code, and changing one changes what that code means, so keeping the generation would leave stale code running.

I am narrowing the comment to say the literal must be one in which no compiled code begins. The marks still hold only for the generation they were made in. The comment should describe the rule the checks actually enforce. I still need to confirm that the code marking literals, or the store check, really leaves out ranges where a compiled entry starts. If it does not, that logic has to change with the comment.

A test should pin down both cases. First, a non-delimiting store into a plain literal keeps the generation. Second, the same store into a literal where compiled code begins invalidates the generation.